The command-line header names its parameters in capitalised form (Argc, Argv, Version, Out, Err), which breaks the project's naming convention of lower-case parameters and F-prefixed members. Bring these declarations in line with the convention, with no change in behaviour.

Right now SimulateOption and CommandLineExit are declared with parameters spelled Argc, Argv, Version, Out and Err. Elsewhere the convention is lower-case parameter names, and structure and class members take an F prefix, as in FErrorBox. The matching definitions use the same capitalised names, and so do TApplication's constructor and notify. Struct fields such as Name, Args and Options are also unprefixed in several places. Nothing is broken functionally. This is a consistency cleanup so readers can tell parameters from members at a glance.

I am renaming only, apart from one argv.reserve call in the test. Signatures, types and defaults stay the same, so callers are unaffected. In the header this means argc, argv, version, out and err. I am doing the same in the definitions, so the bodies refer to the new names. In the same pass, members across the tree get the F prefix, and test table fields like FName and FExit follow. The existing command-line test already pins the behaviour (exit codes, output text and the simulate value). It should keep passing unchanged apart from its field renames and the added argv.reserve call.